When the end-to-end test runs the Windows build under Wine, it stops before checking the saved replay, because the replay folder is in the Wine prefix's user folder, not in the test's data folder. So Wine runs never check that the Windows build keeps a replay that the Linux build verifies. The test should find and check that replay under Wine too.

Today the end-to-end test returns early whenever defaultGameCommand() differs from linuxGameCommand(). It only looks for replays in working_dir plus "/data/tarvex/replays". Under Wine, the Windows build writes to %APPDATA% inside the prefix, so there is nothing there to list. I want a helper, next to defaultGameCommand(), that says where the game it starts keeps its replays. For the Linux build that is the test's own data folder. For Wine I walk winePrefix() + "/drive_c/users" and take the first user folder that has AppData/Roaming, then return its tarvex/replays path. I pass an error_code so a missing prefix ends with an empty string instead of an exception.

The prefix folder outlives each test, so the test must clear the replay folder with remove_all before starting the game. Otherwise old replays break the count of exactly one. The "saved" message text probably differs under Wine, so the test only checks that the output has ".tvxreplay" followed by a newline. Verification always runs through linuxGameCommand(), which pins down that a replay recorded by either build plays back to the same digests. The failure message includes replay.build to show which build recorded it.